Normalising and word counting are being made faster by scanning plain ASCII text in wider chunks, including when operator characters are kept. The existing tests barely exercise non-ASCII letters next to operators, a line opening with ">", CRLF endings, long mixed lines or unusual control bytes. We want tests pinning the current output so the faster path cannot quietly change it.

The word writer is moving from checking eight bytes for ASCII to a 16-byte scan that, in operator mode, also stops at line breaks and at `! - < = >`. Bytes are copied in bulk only until the first special byte, which goes through the slow per-byte path before the bulk scan resumes. The risk is at those boundaries. Output could change when an operator sits right after a multibyte letter such as é, when the operator is on a line whose word comes later, or when a line ends in "\r\n". I want cases that land on each of these. One is "é-1 é -1 -> z", which gives "é 1 é - 1 > z" with operators kept. Another is "a\n> b", where the ">" is not kept in either mode. The third is a realistic docstring sentence over 16 bytes that holds `<=`, `->`, `!=`, a semicolon and a trailing CRLF, so that both the bulk path and the stop points run within a single line.

Word counting shares the same splitting, so I'll add a small table-driven loop over count_words. It covers a leading space, runs of mixed whitespace, a string of only \v, \f and \r (zero words), and \x1F, which does not split a word. The loop casts the int counts to uint64_t for the comparison.